Right-clicking a file or folder in the folder list view does nothing useful today. The quick actions a user can take on the selected item, such as those offered on the file detail page, are reachable only elsewhere. A right click in the list should open a context menu with those same quick actions for whatever the click selected, so common operations sit where desktop users expect them.

At the moment the page container content builds the collection view page from the page container model's loading and collection view page models, stacks it with the error page in an overlay, and never hooks the list's right click to anything. The list's coordinator already offers a way to fill a menu at right-click time, given a QMenu and an optional identifier of the clicked item. The quick actions model lives on the collection view page model's file detail page model, and QuickActionsModelMenus can already populate a menu from it. So the work is to connect these pieces, not to write new menu logic.

I set the hook here in the page container content because this code owns both the list view and the page container model. I only do it when pageContainerModel_ is non-null, because without it there is no page model to read actions from. The lambda outlives this constructor and is held by the coordinator, so I capture the CollectionViewPageModel through a QPointer. If the model is destroyed first, the hook quietly adds nothing instead of touching freed memory. I also look up fileDetailPageModel() at click time rather than caching it, so the menu follows whatever that accessor returns at the moment of the click.

The identifier is passed through unchanged. That leaves QuickActionsModelMenus to decide what an empty optional means, probably a click on blank space. A test should check three things: right-clicking an item fills the menu from the quick actions model with that item's identifier, a null page container model leaves no hook set, and a destroyed page model gives an unfilled menu without crashing.